When the MAPI layer cannot give a mailbox's out-of-office state, the administrator learns nothing useful. Every failure shows up as the same corrupt-data error: a missing mailbox folder, an unreadable file and a file with a wrong word all look alike, and nothing says which file or why. A missing state also goes unexplained. Beyond that, some sites keep out-of-office rules on a Sieve server rather than in files in the mailbox folder, and a profile should be able to name such a server. The states should then be read from it, with its failures reported in the same way.

Today DirectoryMailSystem::ReadOutOfOffice takes only the entry and returns an OutOfOffice value. It calls ExistingMailbox into a local error string that it then throws away, reads the file with ReadWholeFile, and maps Missing to Missing and Failed to Unreadable. Otherwise it returns whatever ParseOutOfOffice decides. The caller only ever sees the enum, so the store layer can do nothing but put MAPI_E_CORRUPT_DATA into PR_OOF_STATE. A vanished mailbox, an EFBIG file, a directory sitting where the file should be, and a file that says "maybe" all come out the same way.

I want the reading to carry a companion record, OutOfOfficeNote, with one sentence for the administrator and a failure kind. The store can then pick a fitting MAPI error: network error, no access, not found, or corrupt data. It can also keep the sentence for GetLastError. I could add a separate "last error" accessor on MailSystem instead, but that is per-system state shared across sessions and calls. An out parameter filled in on every reading stays tied to that one reading, so I change the virtual signature and every implementation follows.

For the directory system, the note starts cleared. ExistingMailbox writes its reason straight into note.why, and failure becomes NoMailbox. A missing file gets a sentence naming the folder and kOutOfOfficeFileName. A read failure names the path and the cause. EFBIG gets special wording with kMaxStateFileSize, since strerror's "File too large" says nothing about our limit. Anything else uses strerror, and the kind is Damaged. After parsing I write a sentence for each state. Out and In say which way the file decides. Missing means only comments. Unreadable means the one word is none of the accepted forms, and that is Damaged too. A pager entry with no mailbox goes through ExistingMailbox as well, so it also gets NoMailbox.

For the Sieve side, OpenWithoutCalendarServer now builds the base system as before, from either a directory or LDAP plus a checked directory. If profile.outOfOffice.url is set, it validates the config with sieve::CheckSieveConfig and wraps the system with WithOutOfOfficeServer. Like LDAP, the server is not contacted at logon, so an outage fails the reading that needed it rather than the session. A config problem, though, is a profile mistake and fails the open with a message naming the profile. The early returns on a bad directory or a failed address book stay the same.

Elsewhere, the store provider has to read the note and map the failure kind, and GetLastError has to return the sentence. Since the state can live on the server, FindMailbox should not demand a mailbox folder when an out-of-office server is configured. The header comment for ReadOutOfOffice should say that the note explains the state. The existing tests that call the one-argument form also need a look.

Tests should cover each row: out, no, comments only, "maybe", a directory in place of the file ("Is a directory"), an absent mailbox, and an entry with no mailbox. For each, they should check the state, a substring of why, and the failure kind. They should also pin the exact sentence for a missing file, which means kOutOfOfficeFileName must read as "out-of-office" in that message.